The KML reader keeps its own private way of reading a file's extension, separate from how the rest of the formats code recognises file types. Extension-based format detection should come from one shared place. That keeps the KML reader from drifting out of step with the other readers, for example on letter case.

Right now the file defines a local LowerExtension. It takes the path's extension via std::filesystem, keeping the leading dot, and lowercases only ASCII 'A' to 'Z'. The reader probably uses it to tell a zipped KMZ apart from plain KML. Any other reader that detects formats by extension has to repeat this logic, and those copies can slowly disagree. I want the KML reader to use the shared helper that the format table code provides. So I include formats/format_table.h and delete the local function instead of keeping a second copy next to the shared one.

Before swapping the call sites, I still need to check what the shared helper returns. If it drops the dot, or returns a format id instead of a string, each comparison that expects something like ".kmz" has to change too. Tests should check that "FOO.KMZ" and "foo.kmz" both go down the KMZ path, that ".kml" stays plain KML, and that a path with no extension behaves as it did before.